The vendor MAC prefix dialog, along with EnsureVendorMacPrefix, only accepts the whole application object, CTalvaneMorvApp. To build or test the dialog you need the full app, even though it uses very little of it: a way to show messages, the settings store, and the message-box caption. Other configuration dialogs are being moved onto a narrower services interface for the same reason. This dialog should follow. It should depend only on that narrower interface, and its behaviour must not change: the same validation, the same warning and error messages, the same caption, and the same settings write.

Today TlvDlgVendorMacPrefix includes app/CTalvaneMorvApp.h and keeps a CTalvaneMorvApp& as m_app. The dialog only touches that object in a few places. In accept it parses the text with TlvVendorMacPrefix::Parse. If parsing fails, it calls m_app.Ui().Message with kBadPrefix and CTalvaneMorvApp::kCaption as a warning, then refocuses and selects the edit. It then calls m_app.GetSettings().WriteText with the setting group and key, and shows an error message if that write fails. EnsureVendorMacPrefix reads the setting through app.GetSettings() before it decides whether to run the dialog. So what the dialog really needs is Ui(), GetSettings() and the caption constant.

The streaming, PID, IP address, event/reaction and I/O unit dialogs are switching to DialogServices from app/DialogServices.h, which offers Ui(), kCaption and the other accessors those dialogs use. I'll do the same here. I'll change the include and both signatures, and use DialogServices::kCaption in the two messages. I could pass a settings object and a UiHooks reference separately, but that would make this dialog unlike its siblings, and every call site would have to take the app apart. The header's declarations and the m_app member type have to change to match. Callers probably pass the app object through, so they likely compile unchanged if CTalvaneMorvApp is or converts to a DialogServices. That still needs checking.

The behaviour has to stay the same. An invalid prefix warns and keeps the dialog open with the text selected. A failed settings write shows the error and does not accept. EnsureVendorMacPrefix returns true without showing anything when the stored prefix already parses. A test with a fake DialogServices should check these three paths: the message text and caption, that nothing is written when the prefix is bad, and that the value written is prefix->ToString() under kSettingGroup and kSettingKey.